A key pressed while an edit field is at its maximum length is silently dropped, so the player naming screen cannot tell the player why typing stopped. The parent should be told of each character turned away this way, so that it can show a note or give other feedback.

Today, when the text is at its maximum length, `onKeyDown` simply returns true for a printable character. Return is dropped the same way, through one condition, `full || !isAllowed(kEditLF)`. Nothing is posted, so the parent only ever hears `CEventValueChanged` for edits that actually happen and never learns of a rejected press. I'll add a separate `CEventTextFull`, posted deferred to the parent with `HandleThenParent` just as `edited` posts its event. I won't reuse `CEventValueChanged`, because the value didn't change, and listeners such as the OK-button enabling logic would react wrongly. For Return I'll split the condition: if line feeds aren't allowed the key is ignored quietly as before, and only an allowed line feed into a full field is reported.

Characters that fail `isAllowed` or are control characters still fall through to `ControlNode::onKeyDown` and post nothing. The name screen needs a handler-table entry for the new event and a note text. Tests should pin down these cases:
- A character typed at the limit posts exactly one `CEventTextFull`, posts no value-changed event, and leaves the text untouched.
- Return at the limit, with line feeds allowed, posts it.
- Return with line feeds disallowed posts nothing.
- A disallowed character posts nothing.